Classes can only be registered in each user's own class registry. When a program is installed system-wide with its servers, every user has to register those classes themselves before lookups by CLSID or ProgID succeed. Lookups should also consult a registry installed beside the running program. Such a registry may belong to root or to the user. It answers whatever the user's own registry does not name.

Today RegistryPath picks $COMLITE_REGISTRY, or else $XDG_CONFIG_HOME/twinlex/classes.ini, or else ~/.config/twinlex/classes.ini. GetClassObject, ServerSymbol and ClsidFromProgId each open that one file with ReadRegistry and call Get on it. ReadRegistry refuses any file that UnsafeRegistryReason rejects: not a regular file, owned by a uid other than the user's, or writable by group or others. A file shipped beside an installed program normally belongs to root, so these checks would reject it.

I'll add a lookup that tries the user's registry first. It falls back to classes.ini in the executable's folder only when the user's value is missing or empty. All three call sites then use that lookup, so there is no duplicated read-then-get code. Ownership stays strict by default. Only the fallback read passes rootMayOwn, so root is accepted there and other users still are not. The user's own file never accepts root. The mode check is unchanged for both files.

I'm also swapping the hand-built path for common::UserConfigFolder. I need to confirm it keeps the same XDG/HOME fallback behaviour. The header comment should describe the second location. The "not registered" message still names only the user's registry. Tests should cover these cases: root-owned 0644 accepted only with the flag, another uid refused, 0664 refused with its mode in the message, and the installed path equal to /proc/self/exe's parent plus classes.ini.